The constructor of TNet sets up the initial backing image in a way that does not match the project's formatter output, so running the formatter produces a spurious change. The code should be laid out as the formatter wants, with no change in behaviour, so formatting checks stay clean.

In the TNet constructor, m_backing is assigned a DeviceImage built from the viewport size, with each dimension clamped to at least 1 by std::max, and from devicePixelRatioF(). The statement wraps across lines, but not the way the configured formatter wraps it. It probably now breaks long assignments before the equals sign, so the current layout shows up as a diff whenever the formatter runs or a format check runs.

The fix is to apply the formatter's layout to this one statement: break before the equals sign and indent the continuation lines. The expression itself stays the same, with the same QSize clamping, the same pixel ratio argument, and the same following creation of m_canvas from &m_backing. Restructuring the code, for example with a helper variable for the size, would also stop the formatter complaint, but that changes more than the task needs. No test is needed beyond the formatter check passing and the build staying green. Other files may need the same formatting pass, which still needs a look.